Numbering of invoices, customers and products is described separately in each place that needs it, so adding credit notes and debit notes means repeating prefixes, tables, key columns and start numbers everywhere. The wanted outcome is that every numbered series is defined in one place and numbered consistently, so new document kinds number correctly without scattered copies.

Today the private DataModule::nextNumber takes six arguments: a stored query name, a result column, a prefix, a start template, a table and a key column. Every caller has to pass the matching set by hand. The check tool keeps its own local Series table for invoice, customer and product, and it reads prefixes and start numbers straight from g_settings. The settings are gaining credit note and debit note prefixes and start numbers, so two more series are coming, and each would add another hand-built argument list and another row in every such table. It is easy for those copies to drift apart.

I'll shrink nextNumber to take a single data::Series enum value. In the header that is only a forward declaration next to DeskCoordination. The new number_series module then carries the table, key column and name for each series, and settingsOf picks the prefix and start template from the settings in force. The helpers numberAfterSeriesHighest, keyColumnSize and asciiLower probably move there too.

The enum order has to match allNumberSeries(), because the check tool uses the index as the Series. Every caller of nextNumber needs updating.

Tests should check that each series still yields prefix plus the highest running number plus one, padded to the width of the start template. They should also check that INV-10000000 still beats INV-9999999.